When the program folder is one that other users may write, for example world-writable or world-writable with the sticky bit, the charts still create or open their step and SpO2 stores there. Instead, no store should be made or opened in such a folder. Each chart that lacks its store should tell the user which folder it is and why nothing was done, so that they can fix the folder's permissions.

The chart drawing tests already check how DrawStepChart and DrawSpo2Chart report problems through the messages they collect. They also check that nothing is drawn when data is missing. Other tests are changing with this one. The case store open now fails with kSharedStoreFolderError on a way another user may rename. The CppSQLite3 tests stop planting files through a shared folder. So the store layer probably refuses folders that others may write before SQLite touches anything. At the chart level I want that refusal turned into a message that names the folder and gives the reason, and I don't want it to silently make step.db or spo2.db anyway.

The test should run with both 0777 and 01777. The sticky bit lets others add files but not rename the owner's ones, and I still treat that folder as shared. For each mode it should clear the messages, draw the step chart, switch m_nKind to Spo2 and draw again, then restore Steps. It should expect two identical messages: the folder path, a blank line, then the text "<shared store folder>". It should also expect that neither database file exists and that no rows reach the chart. Drawing both charts matters because each one opens its own store and should report on its own, rather than one failure quietly suppressing the other.